The header comments for the unit factory undersell what two calls do. The closing set also covers units whose first reference is released while still held, and "a bad kvl argument" is never spelled out. Script and host authors need exact, documented behaviour.

The comment on IsClosing says the set holds only the units a script closes. As I understand the unit lifetime, a unit also enters it when its first reference is given up while something else still holds it. Callers reading only the header would miss that case and might treat such a unit as live. The comment on ResolveKvlArgument says it returns 0 "after a report for a bad one" but never says what bad means.

I am fixing the comments rather than the code. The implementations in the source file still need a look to confirm the wording: that a path outside the project is reported, and that any number outside 0 through kvl count minus 1 is reported, negatives included. If the bounds check misses negatives, the code needs fixing there too. A test should pass -1 and the kvl count as arguments, each expecting a report and a result of 0. It should also check IsClosing on a unit whose first reference is released while another holder keeps it.